Two archive runs of the same installation can overlap and file the same staged files at the same time. A run that crashes partway through also leaves no record of a move or delete it had started. Each installation should run only one archive at a time, and an interrupted filing should be recoverable, so that files are neither lost nor filed twice.

Today RunArchive only takes the archive lock and gives up silently when it cannot get it within 5 seconds. Nothing stops a second run of the same installation from working through the same private folder. In Route, a move checks the entry kind and then calls MoveFile directly. DeleteStaged removes the file outright. If a crash lands between the file operation and LogArchiveAction, nothing records what happened. My plan has two parts. First, a per-installation run lock in the private folder, named in the header so the tests can allow it. Second, a filing journal entry written before each move or delete, keyed by file identity rather than by kind, and ended after the log line.

Recovery will probably need ArchiveLogHasAction, which looks through the log tail for a matching line so a journaled action already logged is not logged again. If the journal cannot be written, the file should get a "filing journal not writable" failure instead of being moved. The header comment must say the run lock can also cause a silent skip. Tests should pin down that the lock file is the only new entry left in the private folder. The CrashPoint after the move should let a test cover recovery.